When the work-item tree has to stop because it grows too large, the materials conditions tree stops without saying so, and so does the amount preview tree. Users then see a partial tree they take for the whole. Both views should warn when they show a cut tree, and the warning should come only once per opened estimate rather than on every refill.

Today conditionsTreeOf takes the EstimateTables and a key and calls workItemTreeBelow with a cyclic out-flag. It ignores that flag, as the comment says: the totals' run reports cycles. The amount preview walks lines itself and quietly stops past MaxTreeDepth. Neither one can tell the user that the tree was cut, and conditionsTreeOf has no services to say it through. So workItemTreeBelow will return a WorkItemTree that carries nodes, cyclic and cut. conditionsTreeOf will take the EngineScope, from which it gets the tables, context.misNo as the key, and services. When cut is set it calls services.warnOnce with WorkItemTreeCutMessage. It still ignores cyclic.

I use warnOnce instead of warn because these trees are rebuilt after every edit, and one opened estimate should not ask again. Callers of conditionsTreeOf probably need to pass their scope now, so they still need a look. A test should check that a tree past the bound is cut, that the message shows once across repeated fills, and that a normal tree gives no message.